The asset search form and the asset register form each carry their own copy of the from/to code-box handling. Each copy keeps its own per-box record, reads column widths to cap box length, and handles Enter on a code box to move on. The copies drift and cost twice the upkeep. Both forms should share one implementation, with the same behaviour they have today.

Today the search form's header declares a private CodeBox struct holding the edit, the column its range filters, an asset flag and a width. It keeps a QList of these and has readWidths, codeBox and codeBoxEnter helpers. The register form's header has the same struct and the same codeBox/codeBoxEnter pair, and it fills in widths inline from the dialect's columnWidth, using D_Mabadi for MabadiCod and D_Amval otherwise. The search form reads widths with a COL_LENGTH query instead, so two copies of the same logic already differ in detail. I want one helper that owns the boxes, in from/to pairs keyed by column. It installs its own event filter, reads widths, takes the company settings, and hands Enter back to the form through a moveOn callback.

In this header that means a forward declaration of RangeCodeBoxes, a pointer member in place of the list, and removing the struct, readWidths, codeBoxEnter and codeBox. The search form still overrides eventFilter because the Bargeh boxes are still filtered by the form itself. The register form drops its eventFilter entirely. EnterOrder must now iterate the helper's boxes. The settings must be set before any Enter handling that needs them. A test should confirm that max lengths and Enter-to-next-box behaviour are unchanged on both forms.